The model that holds the extension records currently also reads files and runs the tool itself. Jobs, the tool path and file I/O are mixed into a list model. The model should only hold records, so that this report benchmark and other tools can hand it an already parsed listing directly.

Right now this benchmark builds an Appexer with an empty tool path and calls loadListing on the temporary file it just wrote. If that returns false, it dies through qFatal. Loading means reading the file back through a job, even though the benchmark already has the bytes in memory. The model is being reshaped so that it only accepts parsed records. setListing takes the records, the raw listing bytes, the file name and a sort code, and it sorts and resets in one go. Job handling moves to a separate controller, and tests go through a TestCatalogue helper.

So here I default-construct Appexer and pass it parseListing(listing) together with the same bytes, the file name and SortCode::SDK. That needs the listingparser and sortorder headers. parseListing now takes the byte array directly, and loadListing is no longer called, so the load-failure path through qFatal goes away. I still write the file, because the file name is kept as the listing's source and is probably shown in the report. The other benchmark gets the same treatment. The report output should not change, and a quick comparison of the resulting RTF would confirm that.